Redrawing a body with many faces is slow. Every frame projects each shown face's box to the screen again, even when the view, the faces and their hide states have not changed since the last frame. Those faces should keep their screen rectangles across frames until something that affects them actually changes.

Today CDsItemsBody::ComputeBounds2D loops over every face and calls ComputeBounds2D on each one that is not hidden, on every frame. Whether a face is shown depends partly on its hide level, and the hide level lives in CDsLineAttribStorage, which gives nothing a way to tell whether any hide level has changed. To skip the visit safely, the body needs some cheap evidence that nothing it depended on has moved. So the line-attribute storage gets a process-wide counter that only ever grows, exposed as the static StHideLevelChanges.

I route every write through a private SetHideLevel. That covers CopyObject, ResetAttributes and SetAttribute. SetHideLevel bumps the counter only when the stored data actually differs from before, so a write that leaves the level unchanged does not invalidate every body's cache. I chose one global count over per-item version fields because it stays correct without walking the faces, and the counter never decreases.

A test should set a face's hide level and confirm the counter rises. Setting the same level again should leave it unchanged. After the first, a body should revisit its faces on the next ComputeBounds2D.